A sender cannot tell why a resource was not kept. Today sending only says yes or no: a broken connection, a blocked sender, an unsafe file name and a full receiving disk all look the same. The sender should learn whether the receiver kept the resource, refused it and why, or never got it. The receiver should also turn away a resource that would not fit on its disk before writing any of it, rather than filling the disk.

In this config header a remote profile is a plain value, and sendStream elsewhere returns a bool. True means the receiver confirmed it has everything; false covers every other outcome. I want a small result value carrying kept, refused and a reason string, with an explicit bool conversion that is true only for kept, so existing truthiness checks still read naturally. Refused and not delivered have to stay apart: a refusal is the receiving program's answer ("blocked", "unsafe name", "not enough free space"), while a non-delivery is a broken connection or no answer in time. A richer error enum would fit badly, because the reason text comes from the receiver.

For the disk check, LanConfig gets an optional freeSpace callback, called on the manager's thread. When it is empty, the system's figure is used; tests set it to fake a full disk. It also gets a margin, default 64 MiB, that must stay free after writing. The inbound side checks the declared size against the spool folder and the storage folder. It should not treat an unreadable disk as full. Tests should pin down the "blocked" and "unsafe name" reasons reaching the sender, and a refusal for want of space reaching the status bar.